When `tonewell defaults set` or `delete` cannot save, it only prints "could not write" and the file path, so the user never learns why. Both commands should report the actual reason the write failed. A value too large for a settings file should be reported as a usage error rather than a write failure.

Today `set` decides between the two failures by checking whether `defaults.value(key)` equals the value it just tried to store. If it does, it prints "could not write" plus `filePath()` and returns `exitFailed`. Otherwise it reports a usage error naming null or U+0000. `remove` prints the same bare path message. Neither says why the write failed. Matching on the value is also fragile: a key that already held that value, or a store that refuses an oversized value, can end up on the wrong branch. I'll ask the store directly with `isUnsaved(key)` and take the reason from `lastWriteError()`. A small shared helper keeps one message format, "the change was not saved: <reason>", for both commands.

The usage-error text gains a third case for values larger than a settings file may be. A test should pin down three things. First, the exact stderr for both `set` and `delete` when a file sits where the folder should be, including the "cannot create folder" reason. Second, exit code 1 in that case. Third, an oversized value gives exit code 2, prints "cannot be stored", and leaves the existing keys untouched. The UserDefaults API this relies on still needs a check.